Horizontal rule items currently paint their line across the full width of their piece, edge to edge. Every rule style does this: solid, coloured, framed, 3D, dotted and dashed. A rule that touches both edges looks cramped and runs into whatever borders or neighbouring content sit beside it. The wanted behaviour is for every rule style to leave 5 pixels free at each end of its piece. The line's vertical position, thickness and colours should stay as they are, and dotted and dashed patterns should keep their rhythm inside the shorter span.

Today a rule item paints over the whole horizontal span of its draw piece, from the piece's left to its right. The plain rule is a one-pixel FillRect from 0 to kWidth at rows 5..6, in text style 0's colour unless the rule has its own. A thicker coloured rule fills rows 4..7 over the same span, and the framed style draws a Rectangle over that span. The 3D style makes two fills, a dark one at 4..5 and a light one at 5..6. Dots fill every other pixel starting at 0. Dashes run three on and two off, starting at 0, and the last dash is cut short at the right edge. Every style starts at the piece's left and ends at its right, so that shared span is the thing to change.

I want the inset in one place. I will narrow the horizontal extent by 5 on each side before the code branches on the rule style, and leave each style's drawing routine alone. The other option is to add the offset inside every style: the solid fill, the frame, both 3D fills, the dot loop and the dash loop. That repeats the same constant six times, and a style added later could easily miss it. If the rectangle every style receives is already inset, the dot and dash patterns start at the new left, and the dash cut-off uses the new right with no extra logic. Vertical coordinates come from the line thickness and style, and I will not touch them.

A piece narrower than 10 pixels is the edge case to handle. After the inset the span is empty or inverted. I need to make sure nothing is drawn then, or at least that no rectangle reaches the canvas with its right edge left of its left edge. Dots and dashes need their loops to end cleanly when the span is zero. The pattern phase moves because it now starts at the inset left. That is fine because the pattern is defined relative to where the line begins, not to the client origin.

Anything else that computes where a rule is drawn, such as a printing path or a separate measure of the rule's visible extent, probably needs the same inset so it agrees with the screen. That still needs a look. The item's layout width should not change: the margin is drawn inside the piece and is not a different piece size.

The existing test that rule styles draw their line across the text width should pin the new coordinates. The solid and coloured fills and the frame run from 5 to kWidth - 5, and their rows and colours are unchanged. Both 3D fills take the same horizontal span. Dots begin at 5..6, then 7..8, and there are (kWidth - 10) / 2 of them. For dashes, a 12-pixel client would leave only 2 pixels after the inset, which cannot show the pattern. So that case moves to a 22-pixel width, where the expected fills are 5..8, 10..13 and a final dash 15..17 cut at the inset right edge. That checks the on/off rhythm and the clipping together. I will also add a comment at the top of the test saying that the line leaves 5 pixels free at either end of its piece.